The config fuzzer covers colour depth, screen size, cache, gamma and the random map. quarrix.cfg can now also set a sound volume and rebind the program's keys, and none of that is checked. The fuzzer should also pass when any file leaves a volume within 0..MAX_VOLUME and a distinct, nameable key for every action. A file with key problems may instead end in a message.

Today the fuzzer reads the whole input as quarrix.cfg and checks only some values afterwards. It checks that configured_gamma() is at least 1 and that the screen and cache values stay within their limits. The config reader now keeps volume next to gamma in its table of written-back values, clamped to 0..MAX_VOLUME. The main loop now reads keys through action_down(ACTION_...) instead of fixed key[] codes. Both are new surfaces a hostile file can reach. The sound code multiplies each sample's volume by configured_volume() and then divides by MAX_VOLUME, so a value outside the range would reach play_sample scaled wrongly.

I will trap when the volume falls outside 0..MAX_VOLUME. I will also loop over every action from 0 to ACTION_COUNT. Each action_key must have a key_name, and no two actions may share a key, because a shared key would fire two controls together. The pairwise loop is quadratic, but ACTION_COUNT is probably small, so it is cheap. Reading can also end in a message about keys, so the header comment should list keys among those messages and name the new guarantees. The test pins down two things: the clamp happens on read and not only when the keys move the volume, and duplicate or unknown bindings fall back to something usable. The fuzzer needs main/bindings.h included.